While the simulated-annealing search runs, it reports nothing about the better points it finds. Only the end result is visible. Users who enable progress reporting need each new best point passed on as soon as it is found. This lets a long run show its progress, as the other solvers should.

In sa_chunk, the `record` lambda only offers a state to `out.pool`, which holds the chunk's candidates. The improvement branch in the annealing loop updates `best`, `best_x` and `best_i`, then checks the target. Neither of these tells anyone outside the chunk. The Context now carries an optional sink, and `report_point` forwards a point to it only when its energy is not above the sink's bar. I call `report_point` in both places: inside `record` after the pool offer, and in the improvement branch right after `best_i` is set and before the target check. Checking the pool's contents later would be coarser and would miss the timing.

The relaxed load of `bar` is a cheap prefilter, and the sink compares exactly. A null sink costs one branch. The `nv == 0` path goes through `record`, so a trivial model also reports. A test should set a sink and check two things: the reported energies never rise above an earlier report, and the last one equals the chunk's returned best.